The catalogue tests confirm that every language has every prayer. They never walk the devotions themselves, though. A devotion could call for a prayer that has no text in some language. It could also name a mystery or a mystery set that the catalogue does not hold. Nothing would catch either case until someone prayed that devotion in that language and met a blank box or a missing title. I want a test that runs every devotion, in each of its variants, in every prayer language. It should check that everything the steps print or say actually exists.

Today the catalogue test has a data-driven check, everyLanguageHasEveryPrayer. It looks up each prayer slot per language and compares texts that fall back to another language. What it does not do is start from the devotions. Devotions::prayers lists the slots a devotion uses, and Devotions::steps builds the sequence of StepActions the sequencer performs. A Prayer action shows Catalogue::prayerText. A MysteryTitle action looks up Catalogue::mystery(set, decade) and silently does nothing if that returns null. So a broken reference in the devotion data shows up only as a missing caption at run time. Now that StepAction carries a separate decade field and a named flag, instead of an overloaded number, it is natural to check the decade as a real key into the catalogue.

I want the rows to be the cross product of PrayerLanguages::all and Devotions::all. Each devotion also needs the choices that change its steps. For the Rosary that means no set plus each of Catalogue::mysterySets. For the other devotions it means luminous off and on with no set, since luminous is the flag the chooser's checkbox flips. Row names carry the language code, the devotion tag, the set number and a luminous marker, so a failure points straight at the combination. This is better than looping everything inside one test function, because a single QVERIFY failure would hide the rest.

For each row, the test does the following:
- Every slot in Devotions::prayers must have non-empty trimmed text.
- The step list must not be empty.
- Every Prayer action must use a slot the devotion declares, which ties the steps and the declared list together, and that slot must have text.
- Every MysteryTitle must resolve through Catalogue::mystery with the action's set and decade.
- A FrameCaption with a real set must resolve through Catalogue::mysterySet; with MysterySet::None it is skipped, since there is nothing to look up.

DecadeCaption uses decade as a tracker number rather than a catalogue key, so the test leaves it alone.

The test needs devotion.h included and two new slots declared. DevotionChoice must also be usable as a QTest column type. That probably means a Q_DECLARE_METATYPE somewhere, which still needs a look.